The fee data structures still use terse pinyin-abbreviation field names such as sfje, sfxm, sfbm, xh and zkl, which mirror the database column names. Readers who don't know the abbreviations can't follow the fee calculation code. The fields should have descriptive English names across the codebase, and fee results and explanation texts must stay exactly as they are today.

In this file, the childcare fee helpers fullFee, proRata and percentage read the item's price through item.sfje. They use it for the exact amount and for the human-readable formula text, for example the amount followed by " ÷ %1天 × %2天" or " × %1%". The name tells a reader nothing. This is a pure rename: ChargeItem gets itemAmount, itemName, itemCode, chargeCycle and applicableGrade, and ChildFeeProfile gets childNumber, childName, gradeName, className, linkedItemCodes, nurseryDiscount and enrolmentDate. Here that only means switching sfje to itemAmount. The scaling via ExactAmount, the formula strings and the applyDiscount calls keep their current form.

I'm renaming the struct members and not adding accessor aliases or keeping both names. Half-migrated code would be worse than either state, and the compiler flags every old use. The SQL text keeps the real table and column names (sfxm, yeda, xh), because the database schema doesn't change, only the C++ side. Other places need the same edit: the meal amount code, the owed-sum accumulator, the FeeStore row mapping, and FeeStore::child's parameter. Anything else that still uses the old names needs a look and will surface at build time. A test should check that the formula text and the exact and rounded amounts for full, pro-rata and percentage fees are unchanged for a sample item.